The command-line help text and the "no display" error are built from fixed literals, so Qt's translation tools never collect them. Other user-facing messages across the app are being moved to translatable text at the same time. These two should join them, so that translators can provide localized usage and error output for people running the program from a terminal.

Today `earlyExit` returns the `--help` usage block as a `QStringLiteral` with `%1` filled by `.arg(program)`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it builds the error by prepending `program` to a literal. Neither string goes through the translation system, so lupdate cannot see them. I want to route both through `QCoreApplication::translate` under a single "CommandLine" context. That matches how the other modules are being changed, each with its own context such as "SafeSave", "HelpMenu" and "DeckIntegrity". I am using the static call because this is a free function with no QObject, so `tr()` is not available.

For the display error, plain concatenation would pin the program name to the front of the sentence. I am folding it into the message as a `%1` placeholder so a translator can move it. The usage text already uses `%1` twice, and `.arg` replaces both, so that does not change. The `--version` branch is left as it is here and probably needs a look on its own. Because `translate` returns the source text when no translator is installed, untranslated output should stay byte-for-byte the same. A test should check that the exit codes (0 and 1), the flags, and the exact English text of both messages, with the program name substituted, are unchanged.